The command-line tools have no way to report their version. A mistyped subcommand produces CLI11's confusing "extra argument" or "subcommand required" message. Usage lines may show a different program name from the one in diagnostics. Manual pages need the full help of every subcommand in one output. Tools should print their version, name an unknown subcommand (with a suggestion when it is close), and use one consistent program name.

Today parseAndRun configures only the failure message. Help exits 0, a parse error prints one line through console and returns kExitUsage, and otherwise the callback's exitCode comes back. The app keeps whatever name it was given, so usage can disagree with the "<program>:" prefix. A subcommand typo falls through to CLI11, which calls it an unexpected extra argument or says a subcommand is required. I'll make parseAndRun rename the app to console.program() and add --version and --help-all there, so every tool gets them without its own wiring. A separate versionLine builds "<program> <version>" from QUENLARCH_VERSION.

For unknown subcommands, I'll scan argv before CLI11 parses. The top-level options take no values, so the first word that is not an option is the subcommand. If an option isn't one of the app's own, I defer to CLI11, since it is probably a subcommand option or a typo that CLI11 explains better. I'll suggest the closest name by edit distance when it is at most 2 and less than the word's length. Otherwise I'll point to --help. Help and version output that is lost should exit 1. Tests should pin the "stauts" message, a word too far away to get a suggestion, an exact alias not being flagged, and the version line.